The demo host decides whether the source language is "detected" in more than one place, and each spells the rule out again: the session code compares against "multi" and "auto", and the caption stream repeats the same literals inline. The lookup of an option by id is also private to one file. If any copy changes, the panel text, the backlog and the caption stream can disagree about what counts as detection. I want a single shared rule and a single shared option lookup. I also want the session's command handling split away from its phase and snapshot logic so the session file stays readable, with no change in behaviour.

Right now the session source has two helpers in its anonymous namespace. `isDetecting` returns true when the language is "multi" or "auto". `findOption` is a template that scans a vector of options for a matching `id` and returns a pointer or null. `addBacklog` and `pairText` use `isDetecting`. The command code further down uses both: `handleCommand` refuses to swap while the language is detected, `applyLanguage` checks that an id exists among the source or target options, and the audio source branch looks up the chosen source. Separately, `CaptionStream::usesStandInText` and `spokenLanguage` each compare `m_source` against "multi" and "auto" themselves.

The underlying problem is that one rule is written out three times, and none of the copies uses `kDetectLanguageId`, even though the catalog header already defines it as "multi" and `languageName` already special-cases it. Nothing ties these copies together. If the detection ids ever change, or a third spelling gets added, I would have to find every comparison by hand.

The catalog is the natural home. It already owns the language ids, the detect id and the display names. I'll declare `isDetectedLanguage` in the catalog header next to the constants, and define it in the catalog source as a comparison against `kDetectLanguageId` and "auto". `findOption` is a template, so it has to live in the header in full. That means adding `<algorithm>` and `<string>` to the header, and `<optional>` alongside them. I considered keeping a private helper in each file, or making the predicate a `CaptionStream` member. Both would leave the session and the stream each holding their own copy of the rule, which is exactly the problem I'm trying to fix. The caption stream source then needs to include the catalog header.

With the helpers shared, I can take `restartForLanguages`, `applyLanguage` and `handleCommand` out of this file. They are the command-facing side of the session, while what remains here is phases, backlog, `endSession` and `takeSnapshot`. The move only works cleanly because the helpers they rely on are no longer file-local. Wherever the command code ends up, probably in its own source file, it must keep its behaviour exactly. That includes every reply string. It also includes the places that set `m_changed` even when a request is ignored, in `applyLanguage`, the swap branch and the audio source branch. And it includes `restartForLanguages` only ending the session from preparing, connecting, listening or reconnecting before entering switching, while always calling `m_stream.setLanguages`. I still need to check that the build target compiles the new source, because otherwise the member definitions will simply be missing at link time.

There are a few edge cases. "auto" is probably not one of the offered option ids, but it is still treated as detection today, so I keep it. `kDetectLanguageId` must stay "multi" or the predicate changes meaning. The backlog indexing `languages[1 + i % (languages.size() - 1)]` doesn't change. The swap refusal for a detected source must keep returning its current message.

For tests, I want to pin down the following:
- `isDetectedLanguage` is true for "multi" and "auto" and false for an ordinary id and for the empty string.
- `pairText` reads "Detected language → " followed by the target name when the source is "multi".
- `usesStandInText` and `spokenLanguage` still treat "auto" as detection.
- Each `handleCommand` branch returns the same text as before: a swap while detecting, an unknown language id, a language that is already chosen, and an audio source change during a session.